The MPEG-4 VOP reader only reports whether a packet's first coded picture is intra. The video source needs more: the coding types of the first two pictures in a packet. It uses them to tell which pictures follow the key picture in decode order but are shown before it, so that opening a file can settle on fewer decoded packets.

Right now, inside inspect(), the loop sets pictures.startsWithIntra once, when pictures.coded is still 0, by comparing codingType with the local intraCodingType constant. It keeps nothing else about the coding types. The caller wants to know whether a packet's first two pictures are bidirectional. A single boolean can't carry that, so Pictures will hold types[2], with -1 meaning no picture. The loop will record codingType for each coded picture while coded < 2. startsWithIntra becomes a const method that checks types[0] == 0. With that, intraCodingType has no use left here and goes away. Callers that read startsWithIntra as a field still need a look, because they now have to call it.

Several cases need tests. A packet with one coded picture should leave types[1] at -1. A packet with no coded VOPs should leave both at -1, and startsWithIntra() should then be false. Headers that code no picture should still be skipped, so they take no slot. A packed packet such as a P followed by a B should report both types in decode order.